The preferences offer a "Dibuja con la lupa" sound option, but painting inside the magnifier ignores it. Magnifier strokes follow the ordinary "Dibuja" setting, so users cannot silence drawing in the zoomed view separately, or enable it on its own. Strokes made through the magnifier should sound only when "Dibuja con la lupa" is checked.

At present PaintSession decides whether to play a note from m_sound.whileDrawing alone, in press and in the two branches of move. It cannot tell whether a stroke came from the main canvas or from the magnifier, and SoundRules holds only whileDrawing, withMagnifier and whileSelecting. So the magnifier inherits the "Dibuja" setting. I will add an inMagnifier rule that defaults to false, plus a flag saying a stroke is coming through the magnifier. One helper will pick inMagnifier or whileDrawing, and all three call sites will use it. That is cleaner than checking the magnifier flag at each spot. PreferencesDialog needs an accessor for the checkbox, and its toggle must trigger paintingPreferencesChanged. applyPaintingPreferences must pass the new value through. The magnifier window must also set the flag; that code still needs a look.

The test clears the recorded MIDI and clicks in the magnifier with the Point tool. It counts 0x90 note-on bytes on port 0: none while the box is off, and exactly one after checking soundWhileDrawingInMagnifierBox and clicking again.